Reading tray paper codes needs both the paper value and which orientation map supplied it. The shared paper-code lookup only returns the value, so the tray reader repeats the two-map fallback inline to learn the orientation. The shared lookup should report the orientation too, and be tested.

Today LookupPaperCode asks the orientation-0 map and, if that gives 0, asks the orientation-1 map, returning only the value. ReadTrays needs the orientation as well, so it performs the same two lookups itself and sets orient to 1 when it falls through. Keeping two copies of this rule is fragile. My plan is to give LookupPaperCode an optional int* out-parameter that defaults to nullptr, so existing callers still compile, and to have ReadTrays call it. Returning a pair would force every caller to change, so I am not doing that. One edge case: when neither map knows the code, the fallback branch still ran, so the orientation comes back as 1. That matches what ReadTrays did before, and I will state it in the header comment.

The paper table test should check the reported orientation for each row. Codes that only the orientation-1 map resolves (22, 76, 119, 116), and codes that resolve to 0, should report 1. The others should report 0. I start orientation at -1 so the test proves it was written.